The snapshots of the application window that the tests take paint the modal dialog's title bar, and the frame around it, in a dark blue. The wanted look is a neutral dark grey, so the captured pictures look like a plain window and not like a branded one.

The Foto function grabs the MDITARVO window and draws the modal dialog's contents over it. Above the dialog it paints a bar the width of the contents, filled with QColor(0, 51, 102), and writes the dialog's windowTitle on it in bold white text. It then outlines the bar and the dialog with a rectangle drawn in the same blue. Both uses have to change together, or the outline no longer matches the bar. I am going with QColor(64, 64, 72), a dark grey with a slight cool cast. White bold text still reads well on it.

Geometry, font and text placement stay as they are, so only the colour of the resulting pixmaps changes. Probably no test compares pixel values of these snapshots, but any stored reference images would need regenerating. That still needs checking. A test could sample a pixel inside the bar and expect (64, 64, 72).